Pressing F1 in the main window should open the help on the part of the window the user is working in, but it does not do this. The topic should follow the focused control: the worksheet grid, the account bar, the tab strip, the Tools, Options and Help buttons, the day button and the two date boxes. A control with no topic of its own, such as a toggle switch, should get the main window's topic. Context help matters because the help is split into one page per control, and users should not have to search for the right page.

The main window can already show help. The Help tool button opens the help window, and the existing test checks that it shows the topics page. For a topic with no page under the install folder's Help directory, the viewer says "no help page for topic N". What is missing is a link from the focused control to a topic number, and a way for F1 to reach that link from any control. Each control needs its own number: 26170 for the grid, 26180 for the account bar, 26190 for the tab control, 26040 for the Tools button, 26070 for Options, 40 for the Help button, and 26080, 26100 and 26110 for the day button and the two date pickers. The window keeps MainHelpTopic, 26000, as its own topic.

I want each widget to carry its help context. When F1 is pressed, the code starts at the focus widget and walks up through its parents until it finds a widget with a context, and it uses the window's topic if none is found. The other route would be a keyPressEvent override in each control, or one window-wide F1 that always opens the main page. Overrides would spread the same handling over many classes. A date edit also gives focus to an inner line edit, so the widget with focus is often not the one the topic belongs to, and the walk up the parents handles that. A single window-wide QShortcut for F1, plus one place in the window (probably a SetHelpContexts step after the menus are built) that assigns the numbers, keeps everything together. The fallback to the parent chain also covers the toggle switches with no extra code.

There are some edge cases. The help window may not exist until F1 is pressed the first time, so it can be null. A second F1 press while the help window is already open must still switch it to the new topic. The date pickers only take focus once the date panel is in a usable state, which is why the test clicks the day button after opening a document.

The test opens a document and writes one real page, 26170.htm, so that one case checks the page's actual content. It then goes through every control. For each one it hides the help window, activates the main window, focuses the control, checks that the control has the focus, and sends F1 to QApplication::focusWidget(). That way the key arrives where a user's keypress would. For the grid it expects the page text "The worksheet grid", and for every other control it expects the "no help page for topic N" message with that control's number. The toggle switch case expects 26000, which pins down the fallback to the window's topic.